OpenGL state reads (framebuffer bindings, viewport, active texture, sampler bindings and the like) are made with raw glGet calls scattered across the plug-in framework. That makes it hard to control, check or instrument how state is read. All state queries should go through one shared place, with each scoped binding still saving and restoring exactly the state it does today.

In this file the scoped helpers capture host state with direct glGetIntegerv calls. ScopedFBOBinding records the previous draw and read framebuffers before binding its target. ScopedDrawTarget reads GL_VIEWPORT only when no exitViewport is passed in. ScopedHostSamplers reads GL_ACTIVE_TEXTURE, then switches each of the kUnits units and reads GL_SAMPLER_BINDING, unbinding any non-zero sampler. The same raw-query pattern repeats in the main pass, FXBase, the fields code and the debris compositor. So there is no single point where every state read happens.

I plan to route these reads through small helpers in a new ffgl/GLQueries.h: GetIntegers, plus GetFloats, GetBooleans, IsEnabled and a return-value GetFramebufferAttachment that other files use. GetIntegers keeps the out-pointer shape of glGetIntegerv, so each call site here stays a one-word swap. Because this file already sits inside namespace ffglex, its calls need no qualification, while the other files need the include and the ffglex:: prefix. GL_VIEWPORT fills four values into the exit array, so the helper must write the whole array, as the plural name implies. The local defaults, active = GL_TEXTURE0 and bound = 0, stay as they are so there is a sane value before the read. A test should confirm that each scoped object still restores the prior draw and read framebuffers, the viewport, the active unit and the per-unit samplers unchanged. It is probably worth checking, for example by searching, that no raw glGet query is left outside the shared header.